The C++ sources follow no consistent layout. Include order is arbitrary, and constructor initialisers, brace lists, trailing comments and long expressions are written differently from file to file. We want the whole codebase, this log pane file included, laid out in one uniform style, so that reviews show only real changes and not reshuffled whitespace. Behaviour must not change.

In this file the constructor puts its `QPlainTextEdit(parent)` initialiser on the same line as the signature. The trailing comment in `lineCount` has extra spaces before the slashes. In `lastLineEqualTo`, the `std::all_of` call for `plain` wraps in a hand-aligned way. Other files have the same kinds of drift: includes not sorted by path, `{ a, b }` brace lists with inner spaces, and one-line function bodies. A hand fix would drift again, so I mean to apply one shared formatter configuration over all sources and accept its output as-is. That gives initialisers on their own line with a leading colon or comma, a single space before trailing comments, `=` breaking onto the next line for long assignments, alphabetised includes, and no padding inside braces.

Every edit is whitespace or ordering only. The one part to watch is include reordering, because a header could depend on an earlier include. The headers touched here are probably self-contained, but I still need to check that. Nothing needs a new test. A clean build plus the existing tests, including the timing bench, should show identical behaviour.